A capture of a long range runs as a single job from frame zero, and stills and range frames come out as one sharp sample at each clock reading. I want to split a range into parts that can run separately and then be joined, with each part's frames landing exactly on the full range's frame grid. I also want frames, stills included, to carry optional motion blur so the footage looks smooth rather than strobed.

Today capture_still renders one frame at capture_timems(at) and capture_range renders frame n at capture_framems(start, n, fps), counting n from zero, then calls capture_finish. That has two consequences. A part can't say where it starts in the whole range. And a frame is always a single instant, so sub-frame averaging has no place to go. The caller now works out `first` as rangeframes*(part-1)/parts and a per-part frame count, and it sets up blur with capture_blursetup(motionblur, shutter). So capture_range needs `first` and has to render range frame first+n. Progress still counts n from zero, but the frame index handed to capture_blurframe, and so to the sink, is first+n. I could have shifted `start` by first/fps instead, but that would round differently from the whole range's clock, so frames at part boundaries might not line up. Passing the absolute frame index keeps the timing identical to an unsplit run.

Both paths switch to capture_blurframe and capture_blurfinish. Those take the Capturetime and frame index directly, so the blur code can place sub-frames across the shutter around that frame. For the still I use frame index 0 against the start `at`, so capture_still needs fps to space its sub-frames. The call sites in main, and the benchmark's capture_range calls (now passing 0), change along with this. A test should check that joined parts render exactly the frames a single run would, and that a blur of one sub-frame reproduces the old sharp output.